The Moon age report is inaccurate. MoonAgeText is worked out from the Moon's elongation, as a share of a mean synodic month. Real lunations run longer or shorter than the mean, so the reported days, hours and minutes can be off from the real time since New Moon. I want the age to be the actual time since the last New Moon at or before the moment of the report. That New Moon may be one that falls later the same day. I also want the age stored on the daily ephemeris, so other reports can use it.

DescribeMoonNow fills in MoonFraction and OrbitPosition through MoonIllumination, then writes WaxWaneText. The age text is built elsewhere. FormatMoonAge converts OrbitPosition into minutes as OrbitPosition / FullCircle * SynodicMonthDays * MinutesPerDay. That treats elongation as growing evenly through a mean month. The Moon's motion is not even, so this approximation drifts from the true elapsed time. The ephemeris already holds the New Moons around the day in LunationPhases. With those, the age can be measured directly.

I will add MoonAgeAt(ephemeris, instant). It takes the last entry of LunationPhases as the next New Moon. If the instant is at or past that entry, it measures from there. Otherwise it measures from LunationPhases[0]. This matters on a day when a New Moon falls after midnight but before the report's instant. The age should restart from that New Moon, not count past 29 days. In DescribeMoonNow, I store the result in ephemeris.MoonAgeDays right after MoonIllumination. That is where the Moon's state for the instant gets settled, and the header comment says this function fills MoonAgeDays. FormatMoonAge then reads MoonAgeDays in place of deriving it from OrbitPosition. ClassifyMoonAge keeps using OrbitPosition for its age-to-nearest-day index, which I am not changing here. I need to check that DescribeMoonNow runs before FormatMoonAge, so the field is already set when the text is built.

While I am in this file, I will replace the snprintf "%s" copies with CopyText from text_builder. That covers the sentence text, travel, position, state and wax/wane texts. It is the same helper moon_age and the twilight code now use, and a plain copy says what it does more clearly. It should still truncate to the buffer capacity the way snprintf did. I should confirm that in CopyText itself.

Tests should fix both sides. MoonAgeText should render a given MoonAgeDays as days, hours and minutes, truncated down. It should stay empty at zero. MoonAgeAt should return instant minus the first New Moon for a mid-month instant. After the later New Moon, it should return the small age from that New Moon. The old OrbitPosition-based text cases no longer apply, because the text no longer depends on OrbitPosition.